In the pro-rata line window, error boxes from internal failures carry generic titles. Leaving a box shows "txt_LostFocus", the transfers show "PAN->MEM" and "MEM->PAN", and the buttons show "Cmd_Click". This window's failures should be titled "txt_lost_focus", "PAN_MEM" and "MEM_PAN", and the buttons' failures should have an empty title. That way each message names the procedure where it failed, as the other screens do.

Right now the shared DataScreen base fixes these titles for every screen. PAN_MEM and MEM_PAN use "PAN->MEM" and "MEM->PAN". txt_LostFocus traps beforeLeave under "txt_LostFocus". Cmd_Click uses strTitulo(ajustes.strTituloBotones), which turns an empty string into the caption. So F_PRORRATA can't ask for an empty title on its buttons. Setting strTituloBotones to "" would give the caption instead. I'm making the base read these titles from ajustes, with the old strings as defaults so other screens don't change. An explicit flag, booBotonesSinTitulo, gives the buttons an empty title. In the F_PRORRATA constructor I set the flag and the three titles. The load's title stays the caption, because strTituloCarga defaults to empty.

The test releases one component per case and checks the sequence of prompt titles. A load without the screen component should give caption, caption, then "MEM_PAN". Leaving the activity code without the tax component should give "txt_lost_focus". Aceptar without the screen component should give "PAN_MEM", and without the error component it should give an empty title. Every prompt should be Information, and the window should not close.